Several source and test files are not laid out the way the project's formatter would lay them out: line wrapping, include order and blank lines between include groups differ. The whole tree should match the formatter's output so format checks stay quiet and later diffs show only real changes.

In the EvenSpacing test, the "large Chinese characters" entry of the cases table currently wraps after 99, 144, leaving only the expected string on the continuation line. The formatter wants the break one argument earlier, so 144 moves down beside QStringLiteral("国"). Probably the CJK literals make the first line count as longer than it looks, pushing it past the column limit. The fix is purely where the line breaks. The values 99 and 144, the font, the size and the strings all stay the same, so the case is still tested exactly as before.

I apply the formatter's result rather than hand-tuning each spot. Otherwise the next formatting run would undo my choices. The same pass rewraps long QStringLiteral calls and EXPECT chains in other tests, reorders includes alphabetically, drops the blank line before standard headers, and joins a short if onto one line in the Windows print-job code. None of this changes behaviour. Nothing new needs testing. What matters is that the formatter then reports no differences and the existing tests build and pass unchanged.